Listing a directory that holds a very large number of entries makes the drive's memory grow a lot, and that memory does not go back once the listing has been read and the directory closed. The cache also grows again each time a directory is re-listed. With directories of hundreds of thousands of files, the process stays far larger than it needs to be. Memory use should return to normal after such a listing is closed.

Right now ReadDirectory finds the listing marker in cache_ and walks forward, pushing each entry into the output vector until an entry's key depth or prefix no longer matches. The vector grows as it goes, so a huge directory pays for repeated reallocations and ends with slack capacity. I will first count how far the run of matching keys reaches, using a small inDirectory predicate, then reserve exactly that many entries and fill them. Once the enumeration is over, freed allocator pages still sit in the process. So I add DirectoryClosed, called when a directory handle is closed. When a ReadDirectory since the last DirectoryClosed produced at least kLargeListing entries, it calls veldra::platform::ReleaseFreeMemory. Doing this for every close would be wasteful, so an atomic largeEnumeration_ flag gates it. The exchange(false) makes sure one large listing triggers at most one release, even with concurrent closes.

Other pieces have to change with this. The FUSE layer keeps each open directory's listing in a table keyed by fh and drops it on close, instead of the library holding a larger copy. The close path there probably still needs to call DirectoryClosed. ReplaceListing inserts the fresh keys at the old position instead of appending and inplace_merging, so re-listing neither copies nor grows the cache. Tests should check that ReadDirectory's entries stay the same, "." first and stopping at the directory's edge, including a directory that is last in the cache. They should also check that re-listing leaves the cache ordered and the same size.